When a device is unplugged in the middle of a firmware upgrade, the upgrade often ends reporting that a frame could not be written, not that the device was lost. The failed write usually happens before the receive side notices the unplug, so the wrong cause wins. Callers and users get a misleading reason, and the unplug test has to accept either answer. An unplug during an upgrade should always end as device lost. A write that fails while the device is still connected should still end as a write failure. Both outcomes should be covered by tests.

Today every step in onUpgradeReply that sends something checks the result. This covers sendUpgradeData or sendUpgradeDataEx for slices, sendUpgradeInfo for block info, and stopUpgrade before verifying. If the send fails, the step calls finishUpgrade(UPGRADE_END_WRITE_FAILED) at once. failTransfersOnDeviceLost only ends an upgrade that is still active, so once the write failure has ended it, the receive thread's later verdict of device lost has nothing left to end. After an unplug the write and the reads race, and the write usually loses first.

I do not want to end the upgrade at the failed write. I want to hold it for a short verdict window. I'll add a WriteFailed phase to the DfuHelper Phase enum. A failed write moves into that phase and kicks the upgrade watchdog for a fixed 1500 ms. Two things can then end it. One is failTransfersOnDeviceLost, which has to check WriteFailed before its usual active() test. The other is onUpgradeTimeout, which keeps its generation check and, in WriteFailed, ends the write failure instead of printing the "stopped answering" message. If transferWatch_ is missing or its upgrade timer is not armed, nothing would ever come back to end the upgrade, so in that case I end the write failure immediately.

A catch is that the sender closes the device after a failed write, so the reads fail even when nothing was unplugged. The receive thread's verdict alone cannot tell the two cases apart. The final decision therefore asks the system whether the device is still listed. I'll add a virtual present() to IODevice that returns true by default, and override it in HidDevice to enumerate devices and compare paths. Both ending paths go through one routine. It reports UPGRADE_END_DEVICE_LOST if device_ exists and is no longer present. Otherwise it prints a stderr line about the unwritable frame and reports UPGRADE_END_WRITE_FAILED.

I could simply check present() at the moment of the failed write. But the system's list probably lags the unplug a little, so that check alone would misreport the same race. I could also sleep on the worker thread, but that would block under the upgrade lock. Reusing the watchdog keeps the wait off the worker and inherits the generation check, so a stale timeout cannot end a newer upgrade.

During the window, onUpgradeReply must drop any replies so that a late answer cannot push the flow forward after a failed send. I'm relying on active() still being true while the phase is WriteFailed. That probably holds if it tests for anything other than Idle, but I need to confirm it. The header needs declarations for the two new member functions. The simulator device needs a fault that fails writes without unplugging, called writeErrorAfter, and it must answer present() correctly for unplugs. That still needs a look.

In TheEndSaysWhy, the "unplugged" case should now accept only UPGRADE_END_DEVICE_LOST. A new case, "write failed, device still there", should fail writes after 40 while the device stays listed and expect UPGRADE_END_WRITE_FAILED. The fault setup has to pass either fault through to setFaults.